The window operations take a parameter of type calculations::Pole, a Polish word, while the English surrounding names (WindowOps, text, setText, setFocus) call these things "boxes". The enum should use an English name consistent with that vocabulary across the Win32 and Qt backends, the test fake and the calculations. Behaviour must stay exactly the same.

Right now the WindowOps methods text, setText, setExplanation and setFocus each take a calculations::Pole. The Win32 and Qt backends each keep a private box helper that turns a Pole into an index into a ten-element array of handles or QLineEdit pointers, using static_cast<std::size_t>. The header comments say the array is "in the order of Pole". The enum's name is the odd one out: the interface already calls its parameters `box`. So I am renaming the type to calculations::Box. Enumerator names such as Text1_0 and Text2_0 keep their names, and so do their order and underlying values. That way the static_cast indexing and the .at() bounds check behave as before.

This is a type rename only. I leave the local parameter names (`pole`) and the Polish helper names in the calculations code alone, to keep this step small. Everything that spells the type has to change together: the WindowOps declarations, both backends' headers and sources, the FakeWindow test double with its std::map keys and Operacja fields, and kPolaKlas along with the liczba and zglos helpers. Any remaining uses elsewhere probably need a search. The existing tests should pass unchanged in meaning. A clean build of both backends is the real check that no override has lost its match with the base signature.